The .xls workbook writer only emits the built-in FORMAT records, and their codes are plain ASCII. A workbook needs to carry its own number format codes, such as a column's format or decimal scale. Those codes can include any character, for example a currency symbol or quoted text, so they have to be written as full UTF-16 strings.

Right now PutFormat takes a std::string_view and runs it through Ascii before PutString writes the XLUnicodeString. That is fine for the built-in date and time codes, which are ASCII literals. A user-supplied code with a euro sign or accented quoted text has nowhere to go, though. The globals need to encode each own format from UTF-8 into UTF-16 units, which EncodeText can do into a TChars, and then write those units unchanged.

I'll make the TChars form the real PutFormat. It opens the FORMAT record, writes the ifmt index and the string, and closes the record. The string_view overload becomes a thin wrapper that converts with Ascii and forwards, so the existing calls for FormatDate, FormatTime and FormatDateTime keep working. I don't want to make every caller go through EncodeText, because the built-in codes are known to be ASCII. A test should check that an own code with a non-ASCII character produces the expected units in its FORMAT record, and that the built-in FORMAT records come out as they did before.